The ISO 8601 fuzz target's round-trip check for the library's own writer and reader assumes something the reader never promises. It expects `dateWithISO08601StringIfValid` to read back the millisecond text that `iso8601String` writes. The reader takes whole seconds only, so the harness reports a false failure on the library's own output.

The harness should check what the two functions actually promise:
- The writer's millisecond text is refused by the reader.
- That text, cut to the second, reads back to the right whole second and writes out again with a zero fraction.
- Any text the reader accepts yields a whole-second date.

The header comment at the top of the file should say the same.

Today `checkLibrary` writes a date with `kp::iso8601String` and feeds that text straight to `kp::dateWithISO08601StringIfValid`. It requires the read to succeed, to land within a millisecond of the original seconds, and to write back as the same text. For arbitrary fuzz text it also requires that an accepted date, if in range, reads again from its own writing to within a millisecond. All of this treats the reader as taking `.SSS`. But the reader is described as taking `yyyy-MM-dd'T'HH:mm:ss` followed by "Z" or an offset, and the unit test now states that it refuses millisecond text. So the harness's invariant is simply wrong.

I could widen the reader to accept a fraction. I would rather not: whole seconds is its documented contract. Callers who need milliseconds read them with `dateFromStringIfValid` and a pattern containing `SSS`, as the unit test now does. The `iso8601String` comment is also being reworded to say that round-tripping goes through such a formatter. So I fix the harness, not the reader.

The writer's in-range output is checked to be 24 characters ending in 'Z'. That means its first 19 characters are the `yyyy-MM-ddTHH:mm:ss` part, and a small helper can cut the fraction by taking those 19 characters and appending "Z". The harness then asserts three things:
- The full written text is refused, so "the library reads fractional seconds" fires if a fraction is ever accepted.
- The cut text is accepted.
- The date read is a whole number of seconds and writes back as the cut text with `.000Z`.

For the bound, the writer cuts rather than rounds, so the second read is at or just below the original. I allow `back` up to `seconds + 1e-3` and strictly above `seconds - 1 - 1e-3`. The millisecond of slack on each side covers the rounding error far from the reference date, which the `iso8601String` comment mentions. Negative seconds need care. Cutting the text takes the second shown, which for a date before the reference is still the earlier whole second, so the same window applies.

For arbitrary text the reader accepts, finiteness stays required. When `back` is in range I now also require `back == std::floor(back)`, since the reader yields whole seconds. Its own writing, cut to the second, must then read back to exactly `back`, not merely within a millisecond. Comparing for equality is fair here: both values come from whole-second parsing of the same digits.

The opening comment of the file has to change too. It should say the library reads back what it writes to the second, because its reader takes no fraction. The formatter invariants in that comment are unaffected. The failure messages should name the new expectations, so a report says which of them broke.